Local delivery keeps up poorly when mail piles up. A single thread delivers to every local account, and it stores each queued message on its own. One busy or slow mailbox therefore holds up delivery to all the others. An account with a long backlog also pays a separate store and flush for every message.

Local delivery should serve a few mailboxes at once. The messages already waiting for one account should be stored together. No message should be reported delivered until it is durably stored. A long backlog must still not keep that mailbox's readers locked out for long.

Today VLocal runs one deliverer thread. start() sets delivererRunning_ and spawns it, close() joins it, and check_alive() simply reads the flag. The thread takes one host at a time: an account, or "*" for every account of a domain. From that host it takes one due batch at a time through firstDueBatch(), which returns only the first batch whose delay has passed. Each message therefore goes through its own store in the mailbox. The distributed_ map, which records which accounts a retried distribution already reached, is marked as used by the deliverer thread only.

That design has two costs. The throughput limit is the single thread: while it sits on one mailbox, no other account gets mail. The per-message cost is storing messages one by one. When an account has several messages queued, each one takes the mailbox's lock and flushes separately.

I will run several deliverer threads, a small default for the server, with the count a constructor argument clamped to at least one so tests can choose. Each thread still takes a whole host. That way the per-host ordering and ownership stay as they are, and I don't need finer locking inside a mailbox. For an account I will collect the due batches in queue order, stopping at the first one not due, and cap the collection at a fixed number of messages. I store them with one mailbox call that makes them durable under a single flush and tells me how many got stored. I also want a byte ceiling: once the collected text reaches it, the rest waits for the next round. The first message is always taken, so a huge one is not stuck. Only the messages the flush covered are reported delivered. If the store stops partway, the first unstored batch is failed through the normal retry path and the later ones stay queued. A message whose file will not open is failed on its own and skipped. Distributions keep going one at a time, since their retry bookkeeping is per account.

Shared state needs care. With several threads, distributed_ is no longer single-threaded, so the map itself gets a mutex. An entry's set stays owned by whichever thread holds that entry's host. The single running flag becomes a count. Each thread decrements it on exit, and check_alive() reports true only when threads exist and all of them are still running, so a thread that dies shows up. close() logs if any thread is still busy and joins them all before closing the queue.

Edge cases I want to keep in mind:
- The host list in dueBatches must be read under the queue lock. The vector then holds pointers that stay valid only because this thread is the only one that removes that host's batches.
- A batch failed for an unopenable file must not end up in the store list.
- An empty store list must return without calling the mailbox.

For tests, the fixture should take a deliverer count and be able to defer start(), so mail can pile up first. With one deliverer and five queued messages for one user, the log must show all five "stored" lines before any "delivered" line. The inbox must hold them in queue order, and no queue files may be left behind. A quota case should pin down partial stores: the messages that fit are reported delivered, and the one that didn't fit is failed.